When a category page fails to load, the network error is thrown away. The pager ends up with an empty list, and nothing can tell "this category has no titles" apart from "the request failed". Nothing is logged either. Other list and detail loads have the same problem: their callbacks also ignore the error.

The category pager should remember whether its first page has been answered since the last reload, and keep the error from the last answer (nothing when it succeeded), so a screen can explain an empty list. Load failures should be logged under the browse category.

Right now `VZClassListPager::send` passes closures to `VZ_Class_GetListUrl` and `VZ_Class_PostListUrl` that accept an unnamed `VZNetErrorPtr` and drop it. They forward only the list, and for GET the paged flag, into `takeGetAnswer` or `takePostAnswer`. Both answers check the generation, clear `m_loading`, append and emit. A failed request therefore looks just like an empty category. `VZ_Class_getData` bumps `m_generation` and clears the array, but it keeps no record of how the last answer came out.

I'll thread the error through both answer methods and have them call one private `takeError`. It sets an answered flag, stores the error, and logs it through the shared `VZLoadFailure::log` with `lcVZBrowse` and the label "category page". The reload in `VZ_Class_getData` resets the flag and the stored error next to the existing reset of `m_loading`, so a stale failure never survives a new load. `takeError` runs after the generation check, so a late answer from an outdated request can't overwrite the state or log noise. The header exposes `hasAnswer()` and `lastError()`. I'm keeping state in the pager, not adding a new signal, because screens already re-read the pager on `listChanged`. The new error parameter defaults to null, so tests that call the answer methods directly keep compiling.

The header comment speaks of a first-page answer. In practice every answer, including later pages, updates the stored error. I'll leave that as is, since a failed next page is also worth reporting. To use `lcVZBrowse` here, the category needs to be declared in its own header with a matching definition file. The browse slots header should then include that header instead of declaring it itself.

The same silent drop happens in the browse detail screen, the unlinked category item pager, the home banner and sections, the unlinked detail, and the novel chapter-text load. I'll give each of those a log call with its own category, but no stored state.

Tests should pin down these cases:
- A fresh pager reports no answer.
- After `takeGetAnswer` or `takePostAnswer` with an error, it reports answered and returns that error.
- After a successful answer, `lastError()` is null.
- A reload clears both.
- An answer carrying a stale generation changes neither.